The inspector sources do not follow the project's formatting. Lines run past the column limit, brace-initialised tables and anonymous structs are crammed onto one line, and trailing comments are misaligned. Bring these files, including the fixed swatch colour list, into line with the formatter so that later changes produce clean diffs.

In Swatches::fixedColors the static list of six colours, white and black followed by four hex values, sits in two long rows of three. The formatter would probably wrap that differently from how it was typed. The same drift shows in the other inspector sources: long connect calls and lambdas, anonymous struct tables written on a single line, ternaries past the limit, and trailing comments out of column. Rather than hand-tune each spot, I apply the formatter's own layout, which here means three rows of two colours with the initialisers aligned.

The change is whitespace only, apart from one added include. The colour order and values must stay exactly as they are, because the swatch test lists the defaults as white, black, navy, red, green, gold, and that order has to hold. There is nothing new to test. The existing swatch, fill and key tests should pass unchanged, and a formatter check would be the real guard against this drift coming back. One of the test files also gains an include of the inspector keys header, which is worth a look while I am in there.